The sales plan window has no way to export the plan sheet to a file. Users need an export (导出) button at the end of its toolbar, alongside the existing add, delete, confirm and board buttons, so they can save or share the plan outside the application.

The TFm_saleplan constructor builds the toolbar and binds keyboard shortcuts through set_command_key: Ctrl+D for tbdel, Delete for tbok, Ctrl+B for tbboard. After that it creates the TfrReport instance. Nothing in the constructor offers an export. I want the export action to be written once in a shared helper module rather than as a new button and slot inside this form. Other sheet windows will probably need the same feature, and keeping file writing out of the form avoids duplicating it. So the form only calls a one-line install hook that takes *this, which gives the helper access to the toolbar and the plan data.

The call goes right after the shortcut bindings. At that point the existing toolbar buttons are set up, so the new button ends up last, as intended. I still need to check what the helper requires from the form: the toolbar object, grid, or dataset accessors, and whether any of them is created later in the constructor, such as frReport1. A test should confirm that the button appears last, that it leaves the existing shortcuts working, and that exporting a plan, including an empty one, writes a correct file.